The QX240 USB tests and the QX262 library test assert things the drivers do not actually do, and they miss device cases that matter in the field.

Today the tests claim that a read with nothing waiting sets the last error to 0xFFFF, and that the configuration window returns 0 when no window can open. Nothing covers an adapter whose descriptor block starts with its configuration descriptor, that ignores the firmware-version query, or that reports a product name longer than 32 characters.

The tests should describe real behaviour, so that a regression in any of these is caught:

- An empty read leaves the caller's last error as it was and marks the message Id as 0xFFFFFFFF.
- Such a quirky adapter still opens.
- Its name is returned up to 32 characters.
- Its firmware version query fails.
- Without the configuration library, the window call returns its argument.

Right now CanFramesTravelBothWays ends its receive section with a check that, after CAN_Receive returns 0 on an empty queue, GetLastError reads 0xFFFF. The QX262 test expects HardwareConfigurationWindow to return 0 because "no window in this process". Both are assumptions about the driver rather than what it does. For the empty read, the driver returns 0 without touching the thread's last error, and it fills the message Id with 0xFFFFFFFF. For the window, when the configuration library is absent, the call hands back the record pointer truncated to int32. That is a peculiar contract, but the tests should state it rather than a 0 that never comes.

I'd rather not bend the empty-read assertion inside the long both-ways test. Instead I'll drop the last-error line there and give the behaviour its own small test. That test sets the last error to a sentinel, 12345, before the read, which is the only way to prove "untouched" rather than "happened to be zero". It also checks that in.Id comes back as 0xFFFFFFFF. Using a fresh CanMessage zeroed beforehand makes that Id value meaningful.

For the window, the result depends on whether the configuration library is present on the machine running the tests. So I'll guard the argument-return expectation with drivertest::ConfigurationLibraryPresent() and leave the result unchecked when a real window library could answer. The InterfaceType check stays unconditional, since the record is rewritten to 0x40001 either way. The QX240 library test needs the same guard, though there the call sits inside it and the record comes back untouched. The QX24x module and DeviceNet tests are moving toward observed behaviour as well, which the neighbouring test files reflect.

The quirky-device case needs the simulator options configurationDescriptorFirst and answersVersion = false, plus a product name longer than 32 characters. This test cannot use the fixture: it needs its own adapter with non-default options, so it stands alone, uses its own USB directory, and opens with UsbSettings. The assertions are:

- OpenCard succeeds. The failure message prints the last error in hex so a refusal is diagnosable.
- The simulator sees the host present.
- Get_Product_Name yields exactly the first 32 characters, "QX240 Interface, Test Bay 7, Rac", read into a 256-byte buffer so that truncation is the driver's and not the buffer's.
- Firmware_Version returns 0, consistent with the unanswered query at open.
- CloseCard succeeds.

The points that matter most are the exact 32-character cut and the sentinel-based last-error check, since those would pass silently under the old assumptions if written loosely. I should confirm that ConfigurationLibraryPresent is reachable from this file's includes, and that the simulator honours both new option fields. I also need the failure output to show clearly which expectation drifted.